Watermarks and overlay text are only drawn for PostScript jobs whose prolog has bp/ep page procedures and a saved page state. Jobs without those procedures get no watermark at all. Where the page-save variable exists but does not hold a save object, the inline restore can fail. The text should appear on every sheet the selection calls for, whatever produced the document. It should be drawn exactly once per page even when a job's own page-end code has already drawn it. The prolog should also be safe to run more than once in the same job.

Today the filter adds a small prolog. It creates a qwqInfo dictionary in userdict holding qwqpgsave and a qwqbp procedure that stores a save into it. The watermark itself goes in inline, just before the job's "ep". That inline code runs "pgsave restore /pgsave save store", then gsave, the colour, font, moveto, rotate and show lines, then grestore. So the text depends entirely on the job having bp/ep procedures. A document with no such procedures never reaches the inserted text. The unconditional "pgsave restore" also assumes pgsave is a save object, which nothing checks.

I want the drawing to be driven by the device, not by the job's page code. I'll install an EndPage procedure through setpagedevice. It chains qwqep ahead of whatever EndPage was already current, so that procedure still runs. qwqep acts only on reason 0, the showpage case. It draws a qwqwm procedure that holds the same text lines, inside gsave, initgraphics and grestore, so the job's graphics state can't skew it. A matching qwqbp draws an optional qwqwb background at page start, but only if that procedure is defined. Running the procset under "userdict/qwqInfo known not" lets it load once even if the prolog shows up again. qwqInfo now tracks qwqdone, qwqbegun and a qwqpages count in global VM. A save or restore inside the job then cannot wipe that state.

I'm keeping the inline path for jobs that do have page procedures. Their "ep" runs before showpage, so the text lands under the job's own page restore logic, as it did before. To stop it being drawn a second time, the inline block sets qwqdone to true, and qwqep skips drawing when qwqdone is set. After each page qwqep resets qwqdone and qwqbegun and bumps qwqpages. The old bare restore becomes "/pgsave qwqrenew". It restores and re-saves only when the name can be found and its value's type is savetype, and otherwise it just pops the name.

There are a few edge cases. A job may define EndPage itself, which the chaining keeps intact. Non-showpage reasons must pass through untouched. Pages where bp never ran still get the watermark through EndPage. The page-selection test uses qwqpages together with a constant that is probably derived from the options. In this test it comes out as "true not", which is false, so the draw condition reduces to qwqpages being 0. That means this configuration draws only on the first page, and I need to make sure the options map to that constant correctly. The code that generates this prolog, and the code that rewrites "pgsave restore" and inserts the qwqdone line before "ep", both need to change together.

The end-to-end test for print type, accounting, finishing and watermark should pin down the exact PostScript emitted. That covers the guarded procset with qwqwm holding the same text lines, the EndPage installation, and the page body with qwqbp, the qwqdone marker, qwqrenew and the inline text before "ep". The PJL header stays the same. A further test for a document without bp/ep would show that the EndPage path now carries the watermark.